Loading a machine description from a file doesn't hold up against hostile or oversized input. A number too large for a double, such as 1e400, escapes as a raw library exception instead of the usual file-and-place error. A file can list any number of pages, and each page costs its full page size in memory however little data the file gives it. Duplicate environment-block checks also grow quadratically with the thread count. Every such input should be refused as bad input with a clear message, and loading should cost in proportion to the file's size.

Today the loader checks each thread's teb by walking every thread already read in the same process. That is quadratic in the thread count, so a file with many threads makes loading slow far out of proportion to its size. WritePage refuses misaligned and duplicate page addresses but puts no limit on how many pages there are. Each page takes a whole kPageSize, so a few bytes of JSON per page can ask for a large amount of memory. Parse catches only json::parse_error. A literal like 1e400 or -1e400 fails in the library with a different exception type, probably an out_of_range, so it escapes the MachineFileError path and the user never gets the file name.

For the teb check I keep a map per pid from teb to the tid that holds it, and use emplace. One lookup then both detects the clash and yields the holder's tid for the existing message, "teb … already holds tid …". Keying by pid keeps the rule as it stands: the same teb in two different processes stays allowed. A flat set over all tebs would wrongly tighten that. The per-pid map lives on the loader next to m_pids and m_tids.

For pages I add a machine-wide counter with a cap of 4096 pages, which at a 4 KiB page is 16 MiB, well beyond any real case. The cap counts across all processes, because memory is the concern and that is a machine total. WritePage loses its const to bump the counter. The check sits after the alignment and duplicate checks and before the hex bytes are decoded. Because the counter is pre-incremented and compared with greater-than, exactly 4096 pages load and the 4097th is refused at its own place, pages[4096]. The message is "more than 4096 pages in the machine".

For numbers I widen the catch in Parse to json::exception. The existing tag stripping, which drops everything through the first "] ", should work the same way on the overflow text. I still need to check that it leaves just "number overflow parsing '1e400'" after the origin prefix. A test should pin the exact messages for 1e400 and -1e400, and the 4097-page case with its path pages[4096]. A duplicate-teb case probably already exists and should keep passing unchanged.